Theme 14 (the pizza slice the pupil estimates in percent) is spread over several places. The points table drawn on the picture keeps its own copy of the scoring rule, separate from the code that actually marks the answer. The theme's title, attempt count, help pages and cycle counter live in central session tables, and its parameters sit in bare numbered slots. The table and the marking could quietly disagree, and every theme change touches shared code. Theme 14 should describe itself in one place, and what the picture promises should be what the pupil gets.

Right now the pizza generator takes a `Session&` and pulls includes from the session and the shared generators header. `DrawSlice` reads and writes `s.ThemeCycle[PizzaCycleSlot]` to keep the new slice away from the previous one. It also avoids values within 4 of 50, multiples of 25, and anything within 15 of the last slice. `PizzaEstimate` stores the slice in `s.Param[0]`. `DrawPointsTable` prints the per-percent points from a local `PointsFor(level, d)`, which is `max(0, 8 - (level == 1 ? 2 : 3) * d)`. Its comment admits this has to match what the marking awards, but nothing ties the two together. Meanwhile the session builds its generator array from `ThemeGeneratorFor`, and titles come from `ThemeTitle`, so theme 14's metadata is not in this file.

The other themes are moving the same way. Generators take an `Exercise&`. Parameter slots get names in a per-theme header, as in `sums::Den1` and `shopping::WrongRow`. The session keeps a table of theme descriptors that `OverrideTheme` can replace wholesale. For the pizza I'll include a `pizza.h` that names `pizza::Slice` and `pizza::PreviousSliceCounter`, switch the signatures to `Exercise&`, and replace the bare 0 and `PizzaCycleSlot`. The central point is scoring. I'll turn `PointsFor` into the public `PizzaPoints(level, attempt, d)` and hand that same function to the descriptor as `.Estimate`. The table on the picture then calls exactly what the marking calls. Keeping a private helper and copying the formula into the marker would leave the drift risk in place.

The descriptor for code 14 carries the title "Een stuk pizza voor Femke  (% raden)", the generator, `AttemptsAllowed = 1`, pen-and-paper advice, and `EstimatePenalty = 5`. The penalty matches the "5 punten eraf !" line the table already prints. It also carries help pages {2, 4} and a cycle entry naming `pizza::PreviousSliceCounter`. I still need to check what the other two cycle fields mean in the descriptor type; they probably give the counter's range or start. I also need to check that the title, help pages and old `PizzaCycleSlot` match the values the central tables held, so the theme behaves exactly as before.

Edge cases: `PizzaPoints` takes `d` as `long long`. A pupil's answer can differ from the slice by much more than an `int` expression comfortably handles if the marker computes the difference itself. The `max` is done in `long long` and only then cast to `int`. Inside the tolerance of `5 - level` the value reaches zero at level 1 and would go below zero at level 2, so the clamp stays. The `attempt` argument is unused because only one attempt is allowed. I'll mark it `(void)` and say why, since the shared signature needs it.

A test should check that for each level and each `d` from 1 to `5 - level`, `PizzaPoints` gives 8 minus 2d at level 1 and 8 minus 3d otherwise, never below 0. It should check that a large `d` gives 0, not a negative value or an overflow. It should also check that the descriptor for code 14 reaches the session table with one attempt and a penalty of 5. Finally, `DrawSlice` should still never produce 50±3, a multiple of 25, or a value within 15 of the stored previous slice.